On the real GDI build there is no way to learn which source pixels a shrinking COLORONCOLOR StretchBlt keeps. Callers that prepare only the sampled source pixels, such as the JPEG sample path, need a defined signal telling them to prepare the whole source instead, so scaled output stays correct.

The header declares StretchSourceOffsets as returning the source offset each target offset of a stretch takes along one axis. Its comment promises "the same choice the transfer makes". That holds for a platform whose stretch we implement ourselves. The real GDI gives no such guarantee. Its wrapper only forwards StretchBlt to ::StretchBlt, so nothing there can honestly answer the question. I don't want to guess GDI's rounding and let a caller skip pixels it actually reads. The real-GDI definition should return an empty vector, and the header comment should state that empty means "unknown, prepare the whole source".

Callers then have to respect the empty case. TJPEGImage::SamplesServe keeps its existing same-size check when FSamples is set. Otherwise it asks whether StretchSourceOffsets(2, 1, false) is non-empty before it offers partial samples. The test helper Pickings must skip empty results for both row and column axes, so it doesn't push meaningless empty pickings. A test should pin down that with the real backend SamplesServe declines partial samples when none exist yet.